After a process run's terminal output message, the client stops reading, and the HTTP connection is dropped instead of returned to the pool. A session of many runs therefore opens a new connection for each call. Runs should read the stream to its end so that a single kept-alive connection serves the whole session. This must also hold when the run fails or times out after its last message.

Right now the run opens the call, awaits `call->read(false)` through `run_step`, and throws the timeout if the deadline has already passed. It then inspects `call->outcome`. The end-of-stream envelope is the last message, but it is not the end of the body. Nothing reads the rest of the body, so the pool treats the connection as unfinished and closes it. The other run paths (run_stream, the MCP reply handling) are moving to `finish()` on their response streams. This path needs the same, bounded by what is left of the deadline.

The difficulty is that the read can throw after the envelope has already arrived. That happens with the late-deadline check, or with an error carried in the envelope. I capture the exception, and if `call->finished` is set I await `call->stream->finish(deadline.left())`. Then I rethrow. A plain sequential finish would be skipped on those failures. If the final envelope never arrived, I don't finish at all, because the body is still mid-stream and should be closed. The pool test appears to cover the cases: finish keeps the connection only when the body ends at once, and it closes it when the body stays silent, keeps sending, or the finish is cancelled, without throwing. Peer tests should show that 20 invokes share one connection.